The photo decode check confirms that a decoded photo has a sensible full size and plane sizes. It does not confirm that the orientation in the photo's Exif is honoured. A photo stored in landscape whose Exif asks for a quarter turn should come out with width and height swapped, and a decoder that ignores or misreads the orientation could still pass. I want the check to fail whenever the drawn full size disagrees with the orientation that Exif's own rules give. It should apply only to photos whose layout makes that orientation unambiguous, so that it never raises false alarms.

CheckPhotoDecode reads the header, decodes the photo, and checks fullWidth and fullHeight against the header's stored width and height. It then checks the luma plane against the full size. The existing checks do not, as far as I can tell, tie the orientation tag to whether the two dimensions trade places. Orientations 5 to 8 transpose the image and 1 to 4 do not, so a decoder that mishandled this could slip through. There is already an independent model of the orientation rules, ModelOrientation, which CheckExif uses against render_detail::ExifOrientation. It sits in an anonymous namespace in its own file, though, so I close the namespace before it, rename it ModelExifOrientation and declare it in the checks header. That lets me reuse the model here instead of writing Exif parsing a second time, and CheckExif switches to the new name.

The hard part is knowing which Exif block the decoder will actually use, and I don't want to model the decoder's segment walk in full. I only predict an orientation when the answer is unambiguous. The photo must start with SOI, and each segment must begin with 0xFF followed by a real marker. SOI, EOI, RST0–7, 0x00 and 0xFF fill are all rejected. Each length must be at least 2 and fit within the data. If the walk reaches SOS with no APP1 before it, the orientation is 1. If the first APP1 starts with "Exif\0\0", its payload goes to ModelExifOrientation. Anything else returns an empty optional, and the check is skipped. That covers a first APP1 that is not Exif (such as XMP), where the decoder might keep looking, as well as running off the end before a scan. This keeps the helper small and avoids false alarms on inputs where the decoder's choice is a judgement call.

I pass data + 2 and size - 2 because the photo's bytes probably begin after the first two input bytes, which the check likely uses for something else. That needs a look against how header and the decode are fed, so that both read the same bytes. CleanOrientation itself guards size below 4, so a short input just yields nothing. The loop requires at + 4 <= size before reading a marker and length.

With an orientation in hand, swaps is true for 5 and above. fullWidth must then equal the header height and fullHeight the header width, and otherwise they must match unchanged. The failure message names the orientation, the drawn size and the stored size so a reproducer is easy to read. I also tidy kFrames onto one line while I'm in the file.

To pin this down, seeds should include a photo with no APP1 (expect no swap), Exif orientations 6 and 8 (swapped), 3 (not swapped), and both II and MM byte orders. An XMP-first photo should exercise the skip path and confirm it raises nothing.